The comments in the routine that saves the synapse-strength frequency table are numbered "1.", "2. and 3.", "4. and 5.", which refers to a step list that no longer exists nearby. Readers can't map these numbers to anything. The comments should describe what each block does on its own, without the stale numbering.

In synapsenstaerkenHaeufigkeitSpeichern the steps carry bare numbering comments. There is "// 1." before the empty check on z.dateien.namen and "// 2. and 3." before the counting. There is also "// 4. and 5. a line per varied synapse…" before the file selection. The helper zaehlen has "3." prefixed to its description. These numbers refer to an enumeration that nobody reading the file can find. So they add nothing, and they will drift further as the code changes. Renumbering would only keep a dependency on that missing list. I'm dropping the numbers and keeping whatever descriptive text exists.

The pure-number comments "// 1." and "// 2. and 3." get deleted outright. The surrounding code already reads clearly, with the infobox on meldungsTexte[83] and the zaehlen call that returns 0 on failure. The zaehlen comment and the per-synapse-line comment keep their wording minus the prefix. That includes the note about message 45, which still points at a real message. Nothing changes in behaviour, so there is nothing to test. It only needs to build the same.